The print preview window always opens at a fixed 900×1000 size. On ordinary laptop screens it is taller than the screen, so its bottom edge, including the Close button, falls off the screen. It also opens at the document's stored zoom and not showing whole pages. It forgets whatever size the user resized it to. The preview should always open fully within the available screen area, centred, and showing whole pages. It should reopen at the size the user last left it, across program runs too, shrunk to fit if the screen is now smaller.

Today the PreviewWindow constructor calls resize(900, 1000) and then sets the zoom to doc_.setup.zoomPercent, or 100 when that is not set. Nothing looks at the screen, so a 768-pixel-high display gets a window taller than it can show. The fit mode starts as Fit::None, so pages are not fitted either. The existing test just resizes the window to 800×900 and never checks where or how large it opens.

I want one pure function that takes the available screen rectangle and a wanted size and returns the window's rectangle. That keeps the sizing testable without a real screen. An invalid or empty wanted size falls back to the 900×1000 design size. The result is bounded to the available area minus a margin for the window frame, with a 200×200 floor, and centred in that area. Fitting the window only when it is shown would not be enough, because the geometry should already be right at construction. That choice lets the test check w.geometry() before show(). The available area can start below a panel, as in a 0,30 origin, so I centre on available.center() rather than assuming 0,0. The fit mode now defaults to whole page. Before show, the viewport does not have its real size, so showEvent re-runs the fit.

To remember the size, hideEvent stores size() in a per-run variable on non-spontaneous hides. For persistence across runs, static loadSize and saveSize hooks let the startup code read and write two registry integers, with new settings-table entries. Startup clears the hooks in its destructor because they capture `this`. The tests should pin down several cases against a 1024×768 screen. No size and 900×1000 both give 900×736, a smaller size is kept, an oversized one is clamped to 992×736, and a tiny one is raised to 200×200. Each result must lie inside the screen and be centred. A real window must also open within its screen with the page fitting its viewport.